Starting the app a second time opens a second window instead of bringing the one already open to the front. A later start should make the existing window come forward and take the focus, the way clicking a notification already does, so the user is not left with duplicate windows.

Right now the only path that raises the window is `notificationClicked`. It sets the startup id from the activation token when there is one, calls `gtk_window_present`, and then emits `velk:notification` to the page. The single-instance handling in the window run needs the same raising step when a later start asks for the window, but it must not send the page a notification event. So I'll move the raising into its own `present(token)` on Shell. It returns early when `window_` is null and treats an empty token as "just present". `notificationClicked` then calls it and emits afterward, so its behaviour stays the same.

The run loop registers a callback on the instance that forwards the token to `shell->present`. It captures the shell shared_ptr, and the window check inside `present` covers a request that arrives after close. The header needs the declaration. I don't expect a unit test of the GTK call itself. What a test should pin down is that a notification click still presents the window and emits the key.